Verify on the QTX page gets several things wrong. An answer that carries the service's invalid-login marker can still have its policies applied if the rest reads as policies. A body with a NUL byte is not treated as unreadable. Compressed or oversized answers are reported as plain failures. After a refused check the page says "click Verify after making changes" instead of what the check found. A Verify click on edited values is ignored while an earlier check runs. A trust question that is never shown can block Verify for good. The page should always report and apply exactly what the check of the shown values found.

Today one flag, userCheckRunning, guards the user's check. verify() returns at once while it is set. askToTrust sets it until the box's answered callback clears it. That has two costs. If the user edits the server or password and clicks Verify while the first request is out, the click is dropped. The old reply then comes back and may be thrown away by isStaleReply, so the new values are never checked. And if the trust box is dropped without being shown, nothing clears the flag and Verify stays dead. Also, after the user trusts a certificate, the callback calls verify() on whatever the fields hold by then, which may no longer be the values the question was about.

I want to track each running check by the values it was made with: server, port, user, a password tag from zcurl::passwordTag, and the pin, plus its serial. A click on values that match a running check joins it, so the password is still sent once for those values. Other values get a check of their own. verifySuccess and verifyFailure remove the entry by the origin's serial. A trust question is stored as an entry with serial 0 and a weak_ptr to a token the box's callback holds. Once that pointer has expired, the question was dropped, and verify() can prune the entry. I prefer this to a timeout or a counter because the box's own lifetime is the real signal. The trust callback will only re-run verify() if the shown values still equal the question's values.

The refusal handling is split today. parsePolicies runs first and may take policies in. Then answerUnreadable is fixed up with a contains check, and showVerifyResult picks the refusal message before the MonoPrint message can overwrite it. I will add judgeAnswer. If the body has INVALID_USER_NAME_OR_PASSWORD anywhere, it turns the policies off and returns Refused. If it has a NUL byte, it turns them off and returns Unreadable. Only otherwise does it defer to parsePolicies. In showVerifyResult the refusal message goes last so it decides.

On the failure side, the exchange now reports LoginOrigin::Coded alongside TooLarge. Both mean the server answered in a form the page cannot read. So verifyFailure sets answerUnreadable for them and shows "The server's answer could not be read." with origin.reason as detail. In markCustomConstraints the unreadable branch no longer needs replyReceived, since a failure can now set it.

The mark problem comes from the changed branch winning over everything. Right after a refused check, the page still counts as changed and tells the user to click Verify. I will record what the last taken-in outcome was for: the values, the password tag, and whether the toggle group was on. While the fields still match, the changed message is suppressed and the real result shows. reloadPage clears this so a reload starts fresh. The password tag is taken from the field when the answer arrives. That is probably right, since a mismatch makes the reply stale anyway, but it is worth a second look.

A test should script the peer with bodies that mix the refusal marker with policies. One body has it beside a policy object, one as a policy's value, and one after a NUL byte, and all three should give the refusal message. A body of valid policies followed by a NUL should give the unreadable message. For each, the test checks the box text and the toggle group's caption tooltip. It also checks that QTXColorMode and QTXDuplex stay Off, that CMYK is not constrained, and that the Basic page's colour group stays enabled. The concurrent-click and dropped-trust-box paths deserve tests of their own later.